Callers that need the panel's reply window or repeat interval reach in with a bare timer number. Each file keeps its own copy of the mapping (2 for reply, 1 for repeat), and those copies can drift apart. Callers should be able to ask the panel for its reply and repeat timers by role.

Right now Exchange::send reads the reply window from m_panel.timer(kReplyTimer) when the request gives no timeout. kReplyTimer is a file-local constant set to 2, with a comment saying it is the panel's Timer2. The timing helper elsewhere defines its own kReplyTimer and kRepeatTimer constants the same way. So knowledge of which number means which role is copied outside the panel. If the panel's numbering ever changed, these copies would silently read the wrong timer. The panel already owns m_repeatTimer and m_replyTimer, so I'll expose them directly through role-named const accessors. I'll keep timer(int) for callers that really index by number.

After that I can drop both sets of local constants and switch every call site. That covers the non-hold and hold branches in timingAtStart and freeCommandReplyMs. Other users of timer(1) or timer(2) still need a check. A test should pin down that replyTimer() and timer(2), and repeatTimer() and timer(1), are the same objects, so that replyWindowMs is unchanged.